With --json, ktrcli should always end with exactly one document on standard output and a meaningful exit code. Today two cases break this. If the program runs out of memory partway through a command, it dies without the document. If standard output cannot be written, the run can still exit as though it succeeded. Scripts that drive the tool unattended rely on that document and code, so both failures need to be reported. A failed write should never be shown as success, and should say whether an adapter was already written.

Right now wmain parses the arguments, runs the command or Usage, frees the device maps, prints OutcomeJson with the command word (or "usage") when --json is set, and returns the code. Print's result is ignored. A bad_alloc thrown from anywhere in a command is uncaught, so the runtime terminates and no document is written. Also, once Say starts reporting failed writes through outcome.unprinted, main has to act on that flag too. Otherwise a run whose lines never reached standard output still exits with kExitDone or kExitDiffers.

I'll move the end of the run into one Finish(code) function. It prints the document if --json is set, and if that print fails it marks unprinted and writes a line to standard error. Then, when unprinted is set, it turns a success code (done or differs) into kExitAdapter if outcome.wrote is set, or kExitUsage otherwise. Codes that are already failures stay as they are. The command word has to live in a file-level variable set right after parsing, so that an exit from the middle of a command can still name the command.

For running out of memory I'd rather install a terminate handler than wrap Run in a catch. A handler also covers exceptions thrown where a catch in main wouldn't reach. Building the document needs memory, so at startup I set aside a small reserve (256 KiB) and free it inside the handler before calling Complain and Finish(kExitAdapter). A static guard makes a second entry exit immediately with kExitAdapter, which prevents recursion if Finish itself fails. Tests should check that a failed standard-output write with a done code exits with usage, or with adapter after a write, and that a forced allocation failure still produces one document.